Several popup panels (the introduction panel, the room list, the game settings and the matching-preference settings) each hand-build the same frame: a nine-slice background, a corner ornament, an orange title ribbon, a brown outlined title and a close button in the top-right corner. They also install their own popup touch handling. These copies have already drifted apart in title size, ribbon position, whether the frame uses inset caps, and the close-button art. I want the introduction panel to use the shared panel-chrome construction, so that every popup looks and behaves the same and a fix to the frame is made once.

Right now `IntroductionPanel::initUI` sets the panel size and calls `installPopupPanelHandlers`. It then builds the frame from "scale9_panel_bg1.png" with centred cap insets, and falls back to a plain frame nine-slice if that fails. It places "panel_decorate2.png" at right−42 and top−80 with its anchor at the top. It places "title_bg2.png" at top−42. The title is a 26-point label coloured (118, 74, 44) with a light 2-pixel outline, at top−45. The close button uses "panel_close.png" and zooms when pressed. It sits at right−50, top−55 and calls `onButton` on ENDED. The other panels carry almost identical copies, but the numbers drift: the room list uses a 30-point title at x=640, and the settings panels use framed buttons that do not zoom.

I'll switch to the shared chrome builder. `smallPanelChrome(_title, colour)` gives the standard small-popup preset. I set `insetFrame` so this panel keeps its centred-inset frame, and give `onClose` a lambda that forwards to `onButton(_closeButton)`. I take the title label and the close button back from `buildChrome`, because `onButton` still compares against `_closeButton` and needs `kCloseTag` on it. I could have kept a local helper in this file, but that would just add one more copy. The comment about swallowed touches stays in place. I still need to check that the builder itself installs the popup handlers, because this panel no longer calls `installPopupPanelHandlers`. `kTitleFontSize` becomes unused, so it goes.

The other popups move to the builder alongside this one, each setting only what differs. The room list uses a narrow ribbon, and the settings panels turn off the close-button zoom. A test should check several things. The title text and colour must match. The close button must carry `kCloseTag` and close the panel on release. A touch released outside the frame must still dismiss the panel. The ornament, the ribbon and the close button must land where they did before, or any difference must be deliberate.